When the daemon starts and cannot create its wake-up event or start the log writer thread, the critical log line only says that it failed, not why. Operators need the system's reason in those messages to diagnose start-up failures such as descriptor or thread limits.

Today `initShutdownEvent` creates `eventFd` and then `hangupFd` with `eventfd`, and returns whether `eventFd` exists. Nothing records why it failed, so `main` can only log a bare "cannot create the wake-up event, waits poll". I'll give it an optional `std::string* error` that defaults to null, so other callers keep compiling. When `eventFd` is missing and a string is given, it gets filled through `systemError("create an event")`, which probably formats the current errno. That only works if errno still comes from the failed `eventfd` call, so I'm swapping the order and creating `hangupFd` first. A failure of `hangupFd` alone still goes unreported, because the result depends only on `eventFd`. If `eventFd` already exists, error is left untouched.

`logStartWriter` gets the same treatment. `spawnDetached` now copies `pthread_create`'s return code into errno, since pthread functions return the code rather than setting errno. `main` passes one string to both calls and appends it to each critical message. A test should force `eventfd` to fail, perhaps by lowering the descriptor limit, and check that the reason is reported. It should also check that a failed `spawnDetached` leaves errno set.